The report editor has no way to undo a mistyped figure. It also cannot copy or paste a block of figures, for example a column taken from a spreadsheet, and anything typed since the last save is lost if the program stops. A screen reader does not hear when the information pane changes, for instance when a cell turns red. The window can also open partly off a small screen. The editor should offer undo, redo, copy and paste on the grid, and offer back unsaved entries after a crash. It should announce the pane's new text and open centred inside the screen's free area.

Today the editor builds the grid and its table model, shows the info pane, and sizes itself at the end of the constructor. It takes the preferred size, bounds it by the primary screen's available size times kScreenShare, and expands it to minimumSizeHint. It never moves the window, so the window manager or the default origin decides where it lands. It also always uses the primary screen, even when the parent sits on another one. I want that logic in its own placeOnScreen. It should pick the parent's screen when there is a parent, bound the size to availableGeometry, and centre the frame on the free area's centre. If there is no screen at all, I keep the old resize and stop there.

For undo and clipboard work I add an EditorActions object. It sits between m_grid and m_table and is exposed through actions() so menus or tests can reach it. Its changed signal goes to onEdited, so a paste or an undo marks the report dirty just as typing does. While wiring the table I also pass m_open.previousMonthExists to setComparingOpenings. That way the model knows whether opening amounts are compared against a previous month. The tests check the red-cell accessible description, so this flag probably feeds that comparison.

The journal of unsaved entries needs a key of EBK, year and month. If any of those fails IsSafeEbkCode, the report cannot be saved anyway, so I simply skip the journal. Otherwise I make sure the data folder exists and create the journal against m_table and the report's file path. If it offers back earlier figures and the user takes them, I call onEdited so closing asks to save. A successful save discards the journal. So does keepOpen when it returns false, meaning the user chose to leave without keeping the editor open. A failed save leaves the journal in place, which is right: those figures are still unsaved.

Ownership matters in teardown. The table and grid read m_report, a unique_ptr member, and m_journal also holds the table. Qt children die only after the members are destroyed, in the QWidget destructor, so the default destructor would let the view touch a freed report. I delete m_grid and m_table explicitly in the destructor body. That runs before any member is destroyed, including the journal and the report. I still need to look at whether EditorJournal does anything in its destructor that needs the table, since the table is gone by then.

For accessibility, Qt 6.4 has no announcement API. So setInfo copies the shown text into the pane's accessible description and, when QAccessible is active, sends a QAccessibleTextUpdateEvent carrying the old and new text. A save with a screen reader running could call setInfo many times with the same text. I return early when the text is unchanged and the pane is not empty, which keeps events from flooding. The non-empty check makes sure the first call still fills the pane.

Tests should pin several things down. The red cell's AccessibleDescriptionRole and the pane's description should contain the red message. Paste, undo and redo should each produce only a handful of accessibility events rather than one per cell. A paste should skip restricted rows and update totals. A bad figure should change nothing and name its row and column. Benchmarks should cover a 1,000-figure paste, undo/redo of it, one journal entry, and saving with a screen reader active.